The one-instance-per-folder check can be defeated by other users on the same machine. The running instance is found by a name that anyone can take first. When another user holds it, every start of ours reports failure and runs as a duplicate. A start can also hang for several seconds when whatever holds the name stays silent or its queue is full. I want one running instance per program folder and user, even when other users share the machine. Another user should be unable to take the name or reach our instance, and every start should settle within about a second.

Today the first start binds an abstract UNIX socket named after the program folder and the effective user id (socketName). A later start connects, checks with peerIsSameUser, sends "front" and waits for "ok". Abstract names carry no file permissions. Any user who guesses the name can bind it first, and then our starts see a Stranger and fall to Failed. Timing is loose too. askRunningInstance bounds connect with a 2000 ms SO_SNDTIMEO and the read with another 2000 ms. Over kClaimAttempts tries, a start can spend far longer than a user would accept before it decides.

The peer check alone cannot help, because it only reports that someone else holds the name. So I am moving the socket to a real file inside a folder only this user may enter: $XDG_RUNTIME_DIR, or /tmp/quorvane-<uid>/ when that is unset. Either folder is used only when lstat shows a real directory owned by geteuid() with no group or other bits, so a link or a folder made by someone else is refused and the claim is Failed. Next to the socket I hold a lock file for the instance's lifetime. A socket file left behind by a crash would otherwise block bind, and the lock probably settles who may remove and rebind it. The object now keeps lockFd_ and path_, and removes the socket file at the end. Both ends keep the same-user check.

For timing, a single claim budget of 900 ms replaces the per-step waits and the attempt count. The connect becomes nonblocking, so a full queue counts as no answer for now and the start retries within the budget. Socket paths can exceed sun_path, so addressFor must report that instead of truncating.

Tests switch from abstract names to socketPath(runtimeFolder(), folder), and the e2e listener lookup matches the path at the end of /proc/net/unix lines. A connection from another user may now fail outright, so the test should accept NotConnected or HungUp, with no request reaching the front. I also want tests for a squatter at the path that never answers, showing the start still settles within about a second, and for a runtime folder with the wrong owner or mode being refused.